The random generator code, including the FIPS 186 generator routines and the shared and local pools, clears its secret temporaries (seeds, key material, hash contexts, intermediate big integers and output buffers) with a wipe helper that lives among the internal word utilities. Clearing sensitive memory should go through the project's one dedicated wipe routine, so there is a single implementation to maintain and review and these files no longer pull in the word utilities just to clear memory. Every buffer cleared today must still be cleared, and generator output must not change.

Right now the FIPS 186 generator imports primitives_internal::Wipe through internal/Words.h and calls it wherever secrets go out of scope. Draw clears its raw bytes after building the BigInt. NextOutput clears xseed, xval, block and g. fips186_bytes and fips186_range clear xkey, x and their scratch values. fips186_bigint clears its buffer. The pool code next to it does the same for hash contexts, seeds, DES key bytes and stored blocks. In this file the word header is used only for that helper, which is a poor reason to depend on it.

I want every one of these calls to go to the dedicated routine declared in SecureWipe.h, with the same pointer and byte-count arguments. That is a plain rename at each call site and keeps the sizes exactly as they are: sizeof on arrays and structs, and size_t(bytes) in fips186_bigint. I could keep a using-declaration that aliases the old name, but that keeps the internal dependency and hides which routine actually runs. Calling the dedicated routine by name makes that clear. Once Wipe is gone from this file, its include of internal/Words.h has no purpose, so I drop it together with the using-declaration.

The pool file is different. It still needs LoadLE32 and StoreLE32, so it keeps internal/Words.h and only swaps the wipe calls, drops the Wipe using-declaration and adds the new include. I need to check the early-return paths that wipe before failing, such as the Entropy failure branches in SharedBytes and localpool_bytes_sha1, so none of them is missed. I also need to find out whether anything else still uses primitives_internal::Wipe before deciding whether it can be retired.

Nothing about generator output should change. Tests should confirm that fips186_bytes, fips186_range and fips186_bigint give the same results as before when the seam hook supplies inputs. They should also confirm that fips186_bytes still zero-fills its output on failure, and that the pool functions still fail cleanly when entropy is unavailable. A small check that the wipe routine leaves a buffer all zeros is worth adding if one does not already exist.